When a transparent object composes over an area that reaches far off the page, flattening goes wrong. One case is a dashed 50 % stroke along a curve whose end lies ten million units away. The raster for that area covers the whole off-page extent, so it drops to a useless resolution or goes past what the renderer can hold. Only the on-page part prints, and that part should be flattened as finely as any other.

Today `Flattener::rasterArea` takes the composed area as given and sizes its raster from `BoundsOf(area)`. It picks pixels over those bounds at the flattener's resolution, and fewer when the area is large. When the bounds stretch millions of units off the page because of a curve's control or end point, the pixel budget is spread across empty space. The visible part then comes out coarse, or the raster exceeds the renderer's limits. Nothing outside the media box prints, so I clip the area to the page before measuring it. A small helper reads the job's media box, widens it by one unit on each side to absorb rounding, and intersects the area with that rectangle. If the area's bounds already fit inside, the helper returns the area untouched, which keeps the common case cheap. If the job has no media box, it returns the area as-is. An area that lies wholly off the page ends up with empty bounds, and `rasterArea` already returns nullptr for that.

The clipping has to happen inside `rasterArea`, ahead of every use of the area, so the final `AreaObject` shape matches the clipped raster. For the test, I use a square under a dashed half-opaque stroke whose curve ends 10 and 15 million units up and left of the page. The test compares the transparent and flattened plates closely over a strip of the square that the stroke runs down, to pin down that the on-page result stays at full resolution.